Deskewed PDFs come out readable only by their owner, unlike any other file a user creates. This happens because each output starts life as a private temporary file. Outputs should get the usual permissions a new file gets under the current umask, so others can share and read them as expected.

Today the partial output is made with mkstemp in the output folder and later takes the output's place. mkstemp creates the file for its owner alone, and nothing widens that afterwards, so the private mode carries over to the finished document. I want to give the file the mode open() would have given it: 0666 masked by the umask. There is no call that only reads the umask, so I set it to 0 and at once restore it, then fchmod the open descriptor before closing it. That way no path has to be looked up a second time. The swap of umask is process-wide and briefly visible to other threads, which probably needs a look if workers create files at that moment.

The test in the job suite should write a plain file in the test's own folder and require the output's permissions to equal that file's, rather than hard-coding a mode. While I am in this code, TDocumentRun takes source and output in its constructor instead of a separate SetPaths call. The CLI test's long Cli call I only reflow to the formatter's layout.